The "show all" logs command (All1Click) should open the usual set of log windows in one go: TOAA, GPPOSA, LCPOSA2 to LCPOSA4, INPOSA and the serial monitor, but not LCPOSA1. Windows that are already open must be kept as they are, not recreated. The set must be tiled from the top-left corner, with the second row starting below the TOAA window.

MainForm has one menu action per log window, each checked when its window is open, and WindowOf returns the window behind an action. All1Click should open the default set in one step. I mean the actions TOAA1, GPPOSA1, LCPOSA2, LCPOSA3, LCPOSA4, INPOSA1 and SerialMonitor1, and not LCPOSA1. For each one it should open the window only when the action is unchecked, so an open window stays the same object. Then it places the windows in rows. TOAA goes at (0, 0), and the next row starts at TOAA's height, not at a fixed offset, so the tiling does not depend on screen size but on how the window was sized.

The existing WindowMenusTest fixture swaps in probe windows, so the new test has to destroy and recreate the real forms and show MainForm first. In the test I open TOAA by hand before calling All1Click and keep its window pointer. The test then checks that every action in the set is checked and LCPOSA1 is not, that WindowOf(TOAA1) still returns the same pointer, that TOAA sits at the origin, and that GPPOSA starts at (0, TOAA's height).